Opening a large PAT-B block is slower and heavier than it needs to be. Every fixed-size record is copied from the file into an intermediate buffer, and each record and each field decode costs an out-of-line call. Across millions of records, that overhead shows up when opening the project. I want sequential record reading that avoids the per-record copy and call cost. Pages of the file that have already been read should not stay in resident memory. A reader should also be able to look at the records already in memory without consuming them, so it can process them in batches. Results must stay identical, including the warning about an incomplete last record.

Today SRecordFile opens the file buffered and gives it a QByteArray sized for up to 4 MiB of whole records, or less for a small file. When fewer than one record's worth of bytes remain, refill() memmoves the tail to the front and calls read() until the buffer is full or the file ends. next() is out of line and counts consumed bytes in mConsumed. size() asks QFile each time. The SRecord decoders int16At, float64At and idAt are also out of line in the source file. So every record is copied once by the kernel into our buffer, and every record and field costs a call the compiler cannot see through.

My plan is to map the file window by window and hand out pointers straight into the mapping. I considered simply raising the buffer size and inlining next(), but that keeps the copy. Mapping the whole file would make a large block count fully against resident memory as it is touched. A window of kWindowBytes (4 MiB) is big enough that remapping is rare, and small enough that releasing the previous mapping keeps the footprint bounded. Mappings must start on an aligned offset, so I round mOffset down to kMapAlignment, 64 KiB, which is a multiple of the page sizes in use. Because the window starts at or before the next record and spans at least up to that record's end, no record is ever split across windows. That also covers a record larger than the window. The length is capped at mSize − mWindowStart. Where map() fails, I fall back to seeking and reading the same window into the reused QByteArray. I open the file Unbuffered, since QFile's own buffer would only add a second copy on that path. I cache mSize at open, using 0 for a sequential device.

With the file offset as the single cursor, next() becomes a comparison and an add, and it can live inline in the header. bytesRead() is just mOffset. The decoders move to the header as inline functions too, taking QtEndian and bit with them. I also add a way to see how many whole records follow the last one returned, and a pointer to the i-th of them. A reader of the observation file can then pull a batch of records without a call per record; that caller still needs a look to use it.

The object now owns a mapping, so it needs a destructor that unmaps, and copying must be deleted to avoid a double unmap. The pointer next() returns is only valid until the next call, because moving the window may unmap it. I document that in the header, and callers that keep a record pointer across calls need checking.

There are two edge cases at the end. When mOffset plus a record runs past mSize, leftover is whatever bytes remain, as before, so warnLeftover keeps working. In the read fallback, the file can shrink between open and read. If fewer than a record's bytes arrive, I treat them as the incomplete tail, set leftover, and pull mSize in so that later calls stay consistent.

A test should write temporary files whose record size does not divide 64 KiB, large enough to cross several windows. It should check that every record comes back in order with the right bytes. It should check that bytesRead() matches the file offset and that a trailing partial record shows up as leftover(). The lookahead should agree with what subsequent next() calls return. Record sizes near and above the window size are worth including.